When a carrier session reaches its login step, the id and password are typed into whatever page the browser shows at that moment. A redirect, an advert, or any other page that shows a copy of the login form would receive them. Credentials should go only to the carrier's own login pages. Otherwise the login should stop with a message such as "로그인 페이지가 아닙니다: <host>" that names the page it landed on.

Today InitSession takes only the carrier index and name. The session has no notion of which addresses belong to the carrier's login. TChollian fills the form as soon as the page body contains "username". TSKTObj's fillLoginForm sets login_id and login_pw on the current page. TKTObj types keys into userId and password1 through TypeIntoField, which returns nothing, and typingTick retypes on later polls. No path looks at the URL. I want each subclass to pass its login addresses to InitSession. SKT passes its portal, Chollian both its SMS page and its login host, and KT only its single sign-on host. The base class then decides before any typing.

I compare host and port together, not host alone. On this machine any program can serve on its own port, and elsewhere another port is another service. Plain http is accepted only on this machine; everything else has to be https. A missing Browser gives an empty URL, and a URL with no parsable host and port gives no match. Both fail. KT is the delicate case. The page can change between keystrokes, so every TypeIntoField call checks again. It returns false, clears Watching, and the callers stop without starting another timer. Tests should cover these cases. A same-host page on a different port is refused. Remote http is refused and local http is accepted. A redirected page fails with the host in the message. KT navigating away mid-typing stops the typing.